In the PDF417 column-count helper, the expression that computes the ideal column count is one very long line that runs past the project's line-length limit. Wrap it to fit the limit and keep its behaviour exactly the same.

PDF417ColumnsForAspectRatio computes x, the positive root of a quadratic in the column count. It starts from t = 73*aspectRatio - 4 and divides sqrt(t*t + 68*aspectRatio*codewords*rowHeightRatio) - t by 34*aspectRatio. Right now the assignment is split just after the equals sign, and the continuation line is still too long. I want to keep the declaration and the numerator on the first line and break after the division operator. The denominator then goes on its own line, indented to line up under the start of the expression.

This is layout only. The operands, their order and the parentheses stay the same, so the floating-point result is bit-for-bit unchanged. The rounding after it and the guard that compares the rounded value to PDF417MinColumns before any cast are untouched. No callers or tests need changes. The existing tests for the aspect-ratio column count should still pass as they are, and probably a formatter check is the only thing that notices.